When the section file is missing, the run stops with "Section file not found. Run SETUP.EXE to create." and then "Unable to continue.". On a terminal both lines come out in the banner's green, because nothing changes the colour after the title. That makes a fatal stop look like part of the normal header. These failure lines should appear in yellow, the colour used for details, with each line still preceded by its bell. The exit code should stay as it is, and the cursor should still be shown again at the end. A test should keep this behaviour from regressing.

Right now LoadAreaTable tries to open bbs::kSectionFileName. If that fails, it rings the bell and writes "Section file not found. Run SETUP.EXE to create.", then rings again before the next line. The call does not set a colour first. The last colour in effect is the green that the banner set, so the failure text inherits it. The terminal test, DrawsItsScreenOnATerminal, only covers the normal path. It expects the green banner, then each heading in bright white and the dots in yellow. Nothing checks what the missing-file stop looks like, so this has gone unnoticed.

The fix in the loader is small. Before the first bell, I set the colour to kDetailColour, the one used for details. That way both the bell and the message come out in yellow. Another option would be to put a colour code into the message strings, but the rest of the program sets its colours through dos::SetColour, and the loader should do the same. I will add a short comment there saying this is a failure message and deliberately not in the banner's colour.

On the test side, the new case needs the same ordered-substring check that DrawsItsScreenOnATerminal runs inline. Rather than copy the loop, I am moving it into a helper, HasPiecesInOrder. It returns an AssertionResult, so a failure still prints the missing piece and the whole screen. The existing test switches from ASSERT_NE inside the loop to EXPECT_TRUE on the helper. That is fine, because nothing in the test comes after the check. The colour strings bright, yellow and green move out of the test body into shared constants, kBright, kYellow and kGreen, so both tests use the same values.

The new test, MissingAreaFileStopIsYellowWithBells, sets up a Bbs with an empty NEWIN store via MakeNewinStore. My expectation is that this leaves out the section file, so the open fails. I should check that a fresh Bbs really has no section file; otherwise the test will quietly take the normal path and fail for a confusing reason. Like the existing test, it skips when RunOnTerminal returns no output, which happens on hosts without a pseudo-terminal.

The test has to pin down the exact sequence. First the green banner with kTitle, then straight away the yellow code, then a bell and the first line ending in \r\n, then another bell and "Unable to continue." ending in \r\n. After that comes the cursor-show sequence. I match the banner, colour code and both lines as one contiguous piece. That proves yellow is set before the first bell and that no other colour sneaks in between. Checking "\x1b[?25h" as a later piece confirms the cursor is restored on this early stop too.

The test asserts the exit code is 0, which matches what the program returns today on this stop. I am recording that existing behaviour, not deciding it. If someone later believes this should be a non-zero exit, that is a separate question. It is also worth checking whether any other stop paths write through the banner's green; they probably have the same problem, but this task covers only the missing section file.